The logging source keeps several one-line conditionals and loops with the body on the same line as the `if` or `for`, for example in `AddListener`, `Printf`, `Indent` and `Outdent`. The rest of the codebase is being brought to a single layout, so this file should follow it too. Every controlled statement should sit on its own line. Behaviour must not change.

In this file, `AddListener` pushes a non-null listener in a single-line `if`. `Printf` returns early on a null format and on a negative `vsnprintf` result, each as a single-line `if`. `Indent` and `Outdent` copy `myListeners` and call `OnLogLine` with `LEVEL_INDENT` or `LEVEL_OUTDENT` inside a single-line `for`. The project now puts each controlled statement on its own indented line, without adding braces, and I can see that layout going into the factory, string helpers and maker registry. That layout also makes the controlled statement easier to spot and gives a debugger a separate line to stop on. So I am only moving these bodies onto their own lines. I am not adding braces or changing logic, because braces would be a different convention from the rest of the sweep.

The conditions and calls stay exactly as they are: the null check on the listener, the `written < 0` check, and the loop over a copy of the listener list. The copy still lets listeners change the list while being notified. Nothing should change at runtime. A test only needs to confirm the build still passes and the existing logging tests behave the same.